Every logging category in the app prints debug-level messages in normal runs, so the console and log output fill with chatter that only matters when diagnosing a problem. By default the app should show only info, warnings and errors. Debug output should stay available on request through Qt's usual logging rules, so that troubleshooting does not need a rebuild.

Right now each category, from lcApp through lcUpdate, is declared with the two-argument Q_LOGGING_CATEGORY, so Qt enables every severity for it, debug included. Any qCDebug in the code prints unconditionally unless someone sets rules. That includes the serial code, which logs at debug level when a port fails to open. The cause is the declarations, not the call sites. I pass QtInfoMsg as the third argument to each category. That sets the default threshold per category: debug is off, and info, warning and critical stay on. I prefer this to a global QLoggingCategory::setFilterRules call at startup. It keeps the default next to the declaration, needs no startup ordering, and it still lets QT_LOGGING_RULES or a rules file turn on, for example, quillmar.serial.debug when needed.

Some side effects follow. Existing qCDebug messages, such as the one about a port that cannot be opened, go silent by default. The user still sees the notice for that failure. Anything at debug level that someone relies on probably needs a look, and may need to be promoted to qCInfo. The header's Q_DECLARE_LOGGING_CATEGORY lines should need no change. A test should check that lcSerial().isDebugEnabled() is false and isInfoEnabled() is true with no rules set, and that a filter rule enabling quillmar.serial.debug turns debug back on.